The file-local constant that holds each module's log category is called TARGET in the ClickHouse client and setup code and in the Redis modules. That name says nothing about logging and reads like a request or node destination. I want a name that plainly marks it as the log category, the same in every module, with no change to what gets logged.

Today each translation unit has an anonymous-namespace TARGET holding "tarnwick::clickhouse" or "tarnwick::redis". It is passed as the first argument to LOG_DEBUG, LOG_INFO and LOG_ERROR. In the HTTP client it sits next to retry logic for kept-alive connections. In the cluster code it sits next to node indices and MOVED redirects. In both places "target" is easy to misread as where a request is going. I am renaming it to LOG in every module that has it, so the pattern stays uniform. I am not adding a shared header constant, because each module deliberately names its own category.

This is a pure rename. The string values do not change, so log output and any filtering by category stay the same. Before settling on LOG, I still need to check that no macro or other symbol named LOG is defined in the logging header or elsewhere. Otherwise the constant would collide with it. Every use site must move with the declaration, or the build breaks. A build plus the existing test suite is enough, and a test could assert that messages still carry the same category strings.